Running setup in a repo where the user has Claude Code or Codex installed only in their home directory lists neither harness in the local config, and no agent guidance file gets a brenik block. The agent then gets no instructions on how to attest until a sync runs. A second setup should also find what the first one wrote. Setup should name these installed harnesses in the configuration and write their guidance blocks right away.

Right now run_setup builds `detected` from the adapters whose detect_in_repo or is_active returns true. It passes that list straight to write_local_config. A harness installed only under the user's home (a `.claude` or `.codex` directory) is therefore left out of the configuration. Once guidance is written for it, its guidance file names it anyway, so the config and the files disagree. My plan is to keep `detected` as it is, because later code (is_detected, the harness-hook branches) still keys off it, and build a separate `configured` list. When options.harness_hooks is set, I resolve home from options.home, falling back to the HOME environment variable only when that is non-empty. For each of claude-code/.claude and codex/.codex I add the name if that directory exists and the name is not already in the list. I use an error_code overload of is_directory so a missing or unreadable home never throws.

After the example attestation I add a guarded "agent guidance" step that calls write_guidance_blocks(repo_root). Per its header, it writes the brenik block into CLAUDE.md or AGENTS.md for each configured agent, and skills are left to the sync. Tests should pin down three things. With harness_hooks and a fake home containing `.claude`, the config names claude-code and CLAUDE.md gets the block. A second setup reports the guidance step unchanged. Without harness_hooks, nothing extra is configured.